Event handler subscriptions in the board layer, and in many similar classes, are stored as raw FHandler pointers and released by hand. Because of this, a missed free or a double free is easy. Each subscription should clean itself up, with ownership made explicit.

Right now BoardLayer holds _eh_load and _eh_toggle_remove as raw FHandler pointers. create() fills _eh_load from board->loading.bind, onLoad fills _eh_toggle_remove lazily, and free() calls freeAndNull on both. Every owner must remember to do this by hand. BoardFrame even has to null _eh_free_layer inside onFreeLayer by hand, which shows how easy the bookkeeping is to get wrong. I'm changing the members to Binding, an owning wrapper from framework/events/Binding.h. I construct it explicitly from the bind result, and free() calls reset(). The if (!_eh_toggle_remove) check in onLoad still needs Binding to test as false when empty.

This has to go through every owner at once: TPosHighlighter, BoardFrame, BarColors, DisplayObject and FreePuzzleMaker. I'd rather do that than give freeAndNull an overload, because moving ownership into the member type is the thing that stops leaks. BoardLayer objects are reused, so a test should check that free() followed by create() or onLoad rebinds cleanly, and that after free() the handler is detached from loading.